At startup, the sensor window for the program's virtual module (the USB one, else the COM one) waits for the main window by polling a timer every 50 ms. It also reaches back into the application's global main-window accessor from the device layer. The window should instead appear beside the main window as soon as the main window is shown. It should still be offered in the main window's context menu. This removes the polling and the device layer's dependency on the main window type.

Today ShowSensorWindowOnStart creates a QTimer parented to qApp that fires every 50 ms. On each tick it asks app::CDactylDlg::mainWindow() for the main window. Once that window exists and is visible, it deletes the timer, builds the SensorWindow as the main window's child, calls followBeside and offerIn(contextMenu()), and shows it. The polling exists only because main() calls the function before CDactylApp runs and builds the window. That is why the device code includes app/main_window.h. Other files are dropping their lookups of the main window in the same way, for example fingerprint_bitmap's temporaryImageFile and the Enrollment and MatchSearch lookups.

I'll have main() put a whenShown callback on the window that calls the new function with the dialog and its context menu. The function then takes a QWidget& and a QMenu* and never names CDactylDlg. With that I can drop the include and the timer. The early return when neither the usb nor the com module exists stays as it is. I still need to check that whenShown fires only once. If it fired on every show, the window would be created again each time.